Many dialogs each carry their own identical copy of the routine that shows a scanner command error. It takes ownership of the error, reads its message and displays a topmost OK box. The serial-number dialog is one of them. These copies should collapse into one shared behaviour so the error display stays consistent and is maintained in one place.

Right now CSerialNumberDlg::ShowError wraps the incoming CCmdError pointer in a std::unique_ptr so it is deleted. It then calls GetErrorMessage into a CString and shows it with MessageBox, using an empty caption and MB_OK | MB_TOPMOST. The same body appears in the counters, check-device, scanner config, hardware, network, scaling and main tool dialogs. The imprinter dialog has a free-function version that takes an owner CWnd. That free-function form is the one to generalize: a shared helper that takes the owner window and the error can serve every dialog. So I keep each member ShowError as a one-line forward to ShowCmdError(this, e), declared in a new header included here. Keeping the members means no caller has to change.

The helper must keep the exact behaviour. It still takes ownership and deletes the error even if MessageBox is interrupted. It still uses the empty caption and MB_TOPMOST, and it should call MessageBox on the owner, not on whatever window is active. I should check whether `<memory>` is still needed in this file once the unique_ptr goes. A test should show that the error is freed exactly once and that its text reaches the box unchanged.